The USER entry points (RegisterClassA, CreateWindowExA, DestroyWindow, message calls and others) are member functions of the process object. This bloats that class and ties the window code to it. The goal is to make them free functions that take the process as their first argument. The window-lifetime test rig and the other callers need to follow so everything still builds and behaves the same.

Right now the rig's helpers call process->RegisterClassA(wndclass_address) and process->CreateWindowExA(...) on the process object. Once the USER calls become free functions taking a windows_process_t reference, those member calls will stop compiling. So the rig has to include the user API header and pass *process explicitly. The arguments stay in the same order, and the class setup written before the call stays as it is.

I could leave thin forwarding members on the process class so the tests stay untouched. But that keeps the coupling I'm trying to remove and leaves two spellings of every call. It is better to migrate every caller in the same change. That means the creation tests (DestroyWindow, SetWindowsHookExA, RegisterClassW, CreateWindowExW), the 16-bit thunks (send_message16, PostMessageA, GetMessage, post_queue_message), and the wave and scroll-bar rigs. Even the message-box dialog builtin can then point straight at the function instead of going through a lambda.

This should be a pure refactor, so the existing tests are the check. Creation failures, last-error values, CBT hook behaviour and wide/ANSI title handling should all come out unchanged.